The handle that GetRenderTextureHandle returns for a render texture goes bad after a device reset. Render textures live in the default pool, so a reset releases them and makes new ones at new addresses. An application that fetched the handle earlier and keeps using it on its primitives then names a released texture. It should be able to fetch the handle once and use it for the render texture's whole life, resets included, and it should always see the current target. The texture-loading and bump-map paths also decode files in two near-identical copies, which should be one.

Today GetRenderTextureHandle casts the record's Texture to an unsigned long and returns it. That Texture is the D3DPOOL_DEFAULT render target. Around a reset, H3D_DeInit releases it and Init creates a fresh one. The record survives, so the render-texture handle stays good, but the texture handle an application took earlier now points at a released object. Any primitive that names it would hand a dead pointer to SetTexture. The file's opening comment already promises that a reset keeps every handle an application holds, so this breaks that promise.

I can't keep the render target alive, because render targets can't live in the managed pool. I can't rewrite handles the application already holds either. What I can do is give out something stable and translate it when binding. I'll add a Handle member to ZH3D_RENDER_TEXTURE. It is a 1x1 A8R8G8B8 managed texture created in CreateRenderTexture and released in DestroyRenderTexture, so it lives exactly as long as the record. I could use the record pointer itself as the texture handle, but a real texture pointer is better. It is unique among texture handles, it fits in the uint32_t caches like DeviceTextures and BoundTextures, and if something ever binds it unmapped it is still a valid 1x1 texture rather than a crash. Failing to create it is treated as fatal, as the render target itself is.

H3D_BindTexture has to map Handle to the record's current Texture before calling SetTexture. It keeps the handle value in BoundTextures and DeviceTextures, so the state cache stays keyed on what the application passed. One thing to check is whether those caches get cleared across a reset. If they don't, a still-cached handle could skip the rebind and leave the device without the freshly made target. If a reset failed and Texture is null, binding the handle just binds nothing.

Other places that compare against rt->Texture need to follow. UnloadTexture must refuse both Handle and Texture, since releasing either behind the record would leave it dangling. DestroyRenderTexture should clear any stage whose DeviceTextures entry equals Handle. The old extra test that Texture was non-null is no longer needed there, because Handle is never null while the record lives. Handle is released after the surfaces and before the record is freed.

While I'm in this file, I'll fold the duplicated read-and-decode code into H3D_DecodeFile(name, mipMapped, failure). H3D_LoadTextureParsed passes MipMappingOn. LoadBumpMap currently saves MipMappingOn, zeroes it, decodes and restores it, but the flag is never read in between, so it can just pass false. Doing so also stops it touching the global. Two small behaviour shifts follow. Bump-map decodes now count in TexturesDecoded, which they didn't before. The failed-call name passed to H3D_Check loses its "(bump map)" suffix, though the fatal message still carries the bump-map wording.

A test should create a render texture, fetch its handle, force a device reset, and check two things: the handle value is unchanged, and drawing with it binds the record's new Texture. Passing the handle to UnloadTexture should be ignored with the debug message. DestroyRenderTexture should unbind a stage holding the handle and release Handle. Bump maps should still load non-mipmapped when mip-mapping is on, leaving MipMappingOn as it was.